The profile, login and WeChat sign-in tests set and check the theme as "blue" or "green", which are probably not among the themes the app actually offers. The fixtures should use real theme names such as "dark" and "ocean", so they exercise realistic settings.

In the Profile fixture's setup, the test stores app.settings.theme as "blue" before calling save_settings and asserting it succeeds. GetMeAnswersTheProfileAndCopiesItsAccountFields then checks that the saved theme is still "blue" once the account fields are copied. The login and WeChat tests use the same placeholder, and PreferenceChangedWhileSigningInIsKept uses "green". What these tests really check is that a user preference survives an account change. If "blue" and "green" are not real theme names, the fixtures may no longer round-trip through saving and loading the way real settings do. I still need to confirm how theme values are validated or normalised.

I am only replacing the values, not changing the assertions. Here the theme becomes "dark". In the login test that changes the preference mid-sign-in, I pick "ocean" so the new value differs from the one already stored. Each test still needs to show that the saved theme equals the value the test set, and that sign-in or the profile fetch leaves it untouched.